There is currently no command-line way to choose what automatically activates a profile. A user should be able to give a profile one or more displays (by UUID, in the order given), a keyboard (as `vendor:product` hex), "no external display", or "manual only" with `profile trigger`. The trigger should be stored with the profile and appear in its export. Malformed or conflicting requests should be refused clearly, without changing anything.

The profile tool can create, export and activate profiles, but it offers no command for a profile's trigger. I plan to add `profile trigger <name>` taking repeatable `--display <uuid>`, `--keyboard vvvv:pppp`, `--no-external-display` and `--manual`. Display UUIDs must be kept in the order given, not sorted or deduplicated into another order, because the export should show `"displayUUIDs":["B-UUID","A-UUID"]`. The keyboard IDs are parsed as hex in either case and stored as decimal `vendorID`/`productID`, so `046d:C31C` becomes 1133 and 49948. On success the command prints a short summary: "2 displays, + keyboard", "No external display" or "Manual only". Setting `--manual` replaces any earlier trigger.

Refusals should behave like the existing errors: exit status 2 and stderr starting with "panemark: ". The cases to refuse are no trigger option at all, `--manual` together with `--display`, a keyboard value without a product part, and a hex field longer than four digits such as `1046d`. `--display` is a trigger option, so `profile activate` must reject it rather than ignore it. An unknown command such as `hardware now` must also exit 2 with the same prefix. The test should pin the output strings and the exact JSON fragment, and loop over the refused argument lists checking the status and the prefix.